After dragging a clip, the status line reports its new absolute start, for example "Клип сдвинут на 00:12.500". That reads as if the clip moved by 12.5 s when it moved by 2.5 s. The message should give the signed offset of the move to the millisecond: "+" for forward, "−" for back, and no sign when the clip ends up where it began. The row note should stay as it is.

Right now the end of a clip drag writes the clip's resulting start into the status, so a move of 2.5 s from 10 s shows 00:12.500. The row-change suffix ("· Ряд 3") is added after that time. The message should instead take the difference between the start at the beginning of the gesture and the start at the end. The drag store already keeps the gesture's origin, because dragTrack always measures from the gesture's start, so the offset is probably available there. I format its absolute value as mm:ss.mmm and put a sign in front. The backward sign is the typographic minus "−", not an ASCII hyphen, to match the text the UI shows.

The edge cases need care. An offset of zero gets no sign at all. A fractional move like −2.05 s has to round to 050 ms rather than truncate to 049, because of floating-point error. Snapping would move −2.05 to some grid value, so the test turns it off first. I extend the existing drag test to cover all of these: a forward move reads "+00:02.500", a backward move reads "−00:02.050", and a zero move reads "00:00.000". I also update the row test to expect "+00:02.000 · Ряд 3". The English translation of this string probably needs the same signed form, which still needs a look.